The modal-dialog poller in the test helper uses one guarded pointer for everything. That makes it unclear where the dialog can actually vanish, and it is part of the wider effort to build cleanly under stricter warnings, alongside the shadowing fixes elsewhere. The poller should keep exactly its current behaviour: read the text, run the action, press the button, close a leftover dialog and record the problem. Only the pointer handling should become clear.

Today poll stores QApplication::activeModalWidget() straight into a QPointer<QWidget> and then uses that QPointer for the visibility check, the qobject_cast to QMessageBox, the text or title read, and the final reject or close. Every use converts the guard to a raw pointer again. Before state.action runs, nothing can delete the widget, so the guard does nothing there except hide where it really matters. After the action, which may run nested event loops, the dialog can be destroyed, and only then does the QPointer earn its place.

So I will use a plain pointer, shown, for the early checks, the cast and the text read. I will build the QPointer right after the early checks and pass it to the action. In the final step I will read dialog.data() once into a local and use that one pointer for the visibility check, the QDialog cast and reject() or close(). The button step keeps using the guarded pointer. Tests should cover three cases. An action that deletes the dialog must skip the button step and the close. A dialog left open must record "the dialog was still open" and be rejected. A non-QDialog widget must be closed.